Printed boxes can only be drawn as outlines, so a chart's bars cannot be printed as solid coloured blocks. A box should be able to carry a fill colour from the basic palette. The on-screen painter and the JSON dump of print operations should both show that fill.

Today PrintBox holds only the two corners, a line width and an outline colour. The painter always sets Qt::NoBrush before drawRect, so every box comes out hollow. To get solid bars I give PrintBox a fill field. Its default is a sentinel meaning "no fill", and I pick -1 because palette numbers are 0 to 15. The default keeps every existing box an outline. It also keeps the defaulted operator== meaningful. I could have added a separate filled-box operation type to the variant, but a fill is only a property of a box, and the fill still sits inside the outline. I also add the palette constants the bars and tests need.

In the other files, the painter picks a QBrush of paletteColour(fill) unless the fill is the sentinel. The builder gains a way to add a filled box. The JSON writer appends a "fill" key only when a fill is set, so the existing output for outline-only boxes stays byte-for-byte the same. The tests should check that a filled box's interior takes the fill colour while its border keeps the outline colour. They should also check that a plain box nearby stays white inside, and that the JSON line for a box gains "fill":9 only for the filled one.